When the flat file writer hits an error partway through an export, the output can end up with a gap. This happens with a full disk or the process file size limit. A later record can still be accepted and flushed, and the end of the run can still promote the damaged file over the previous target. Once a write has failed, every later record and the end of the run should fail with that same I/O error. The previous target must stay untouched, and no stray temporary files should be left behind. The rows refused before the failure should still be reported through the bad file.

Today `WriteAll` raises "I/O error <n>" when `::write` fails, but it leaves no trace of the failure. `Flush` zeroes `FUsed` before writing, so a failed flush also throws away the buffer it carried. After that, `WriteBytes` keeps filling the buffer and the next `Flush` may succeed, perhaps once space frees up. `Commit` then fsyncs, closes and renames the file. The result is a target that looks complete but has bytes missing from its middle. The caller counts those later records as written even though earlier bytes are lost.

My fix is to record the errno in a new member `FFailedErrno` the moment `WriteAll` sees a non-EINTR failure. A `CheckNotFailed` helper re-raises that errno, and I call it at the top of `WriteBytes`, `Flush` and `Commit`. One alternative is to retry the lost buffer, but its bytes are already out of the buffer and the file position is uncertain after a partial write. Another is to let only `Commit` check, but then later records would be counted as written. Making the writer sticky-failed answers both concerns with the original error code. `Commit` must fail before it renames, so the previous target survives. Whatever cleanup the failing commit path already does for the temporary file probably still needs a look, so that the folder holds only the old target.

The converter's `EndConvert` catch branch currently reports only the writer's exception and returns, so the bad file message is lost. It should also report "Please see the Bad File" when `FBadFileCreator->GetRowWritten()` is true. The end-to-end session test then changes: after "Maxinum error count" it expects "I/O error 27" followed by the bad file line, and it expects no events.csv in the export folder.

The unit test runs in a forked child so the limit stays out of the test process. The child sets RLIMIT_FSIZE to 200000 and ignores SIGXFSZ. It writes 2000 rows of 1000 bytes, counting failures and any success after the first failure. Then it lifts the limit before `AfterWork`, which imitates space being freed, and expects `AfterWork` to throw anyway. The parent checks that the child's exit status is 0, that the file still reads "previous\r\n", and that the folder holds only out.csv.